Several lazy sequences behave differently from Clojure on the JVM. `realized?` cannot tell the truth about `iterate`, `cycle` or an endless `(range)`. `class` reports every such sequence as a plain LazySeq rather than Iterate, Cycle or Range. Calling `next` on an `iterate` runs the function one step early. `(cycle 5)` only fails once someone walks the result, and `(cycle [])` gives back a lazy sequence instead of `()`. An empty numeric range should also just be `()`. These sequences should match the JVM in what they report and in when they do work, because code and tests written against Clojure depend on both.

Today every step-state sequence is an `OpSeq`, and it takes `LazyCell`'s type name and `LazyCell`'s `next` as they are. So an `iterate` and a `cycle` both claim to be the generic lazy class. Asking either one for `next` realises the following cell, which for `Iterate` means calling `f`. On the JVM, `Iterate.next` and `Cycle.next` hand back the following object without computing it. `lazy_iterate` and `lazy_cycle` return completely unrealised cells. So even if `realized?` could see them, it would answer false for a fresh `iterate`, whose head the JVM counts as realised. `lazy_cycle` also keeps `coll` as given and only calls `seq_of` inside `step`. A non-seqable argument therefore throws late, and an empty one yields an empty lazy seq where the JVM gives `()`.

I want each step state to describe itself rather than special-casing classes at the call sites. An optional `S::CLASS` lets `OpSeq::type_name` report the JVM class, and an optional `S::ENDLESS` lets `next` return `more()` directly. `more()` gives the rest without realising it, and returning it from `next` is only correct when the sequence can never end. That holds for `Iterate`, and for `Cycle` once I guarantee that `coll` is a non-empty seq. So `lazy_cycle` must take `seq_of` up front and return `empty_list()` for nil, and I'll note that invariant on the struct. `NumRange` gets the Range class name but no ENDLESS mark, since a bounded range does end. `num_range` should return `empty_list()` when the start is already out of range, as the JVM does.

To make a fresh `iterate` or `cycle` count as realised, I force the head once at construction by calling `seq()` on the cell. For `Iterate` the first step doesn't apply `f`, because `apply` is false, so nothing user-visible runs. For `Cycle` the first step only re-seqs an already-seq'd value.

Unbounded `IntRange` is the awkward case. The JVM implements `(range)` as an iterate of `inc'` from 0. So its head is realised, and each later cell becomes realised once its first element is requested. I add a `seen_` flag that defaults to true, so the head and any range built directly count as realised. Cells produced by `next` start false, and `first()` on an unbounded range sets the flag. The flag is mutable state behind const methods that may run on several threads, so it's a relaxed atomic; ordering doesn't matter for a yes/no report. Bounded ranges skip the store in `first()`.

`pending_realized` answers `realized?` for the values that are IPending on the JVM. For any `LazyCell` other than one named Range it returns `realized()`; for an unbounded `IntRange` it returns `seen()`. It returns nullopt for everything else, including `NumRange` and bounded ranges. The header declares it, and the `realized?` builtin still needs to be wired to it, with the nullopt case handled as it is for non-pending values today. The separate `rest_of` work, which leaves `more` unrealised, fits the same goal.

Tests should cover the following:
- `(realized? (iterate f 0))` is true, and `(next (iterate f 0))` does not call `f` and is not yet realised.
- `(cycle 5)` throws at the call, and `(cycle [])` is `()`.
- `class` reports Iterate, Cycle and Range.
- `(realized? (next (range)))` flips from false to true after `first`.
- An empty numeric range is `()`.